When a conversion ends, the window only notices at its next timer poll, so the finished or failed state can show up late. The end of a run should appear in the window right away. A failed run should also report the encoder's real failure reason rather than just its last error line.

Today MainWindow finds out that a run has ended only by polling on its timer. EndRun then updates progress and status, and for a failure it asks the run for GetLastErrorLine to build the search offer. With a long timer period, the end can sit unseen. The controller can report the end itself, but from the encoder's thread, so I can't touch widgets in that callback. Instead, in OnInitDialog I register a callback that only emits a RunEnded signal. A queued connection then carries it to the window's thread, where EndRun runs as usual. That is better than shortening the poll, which would still leave a delay and spend effort on it.

The callback captures this, so the destructor has to clear it first. A run that ends during teardown must not emit into a half-destroyed window. The signal declaration and its queued connect belong in the header and the connect site. Those still need checking, because EndRun must cope with being reached by both the signal and the poll. For the failure text I switch to GetFailureReason, which the run now offers.

Tests should cover three things. A window with a ten-minute timer should still show the finished status and 100% progress. Stop, close and destruction should each return quickly even when the encoder ignores termination. The failure dialog should quote GetFailureReason.